The test HTTP server always listens on whatever free loopback port the system hands it. Some tests need the server at a known, fixed port, for example to match a configured URL, and must be able to start a fresh server on that same port right after the previous one closes. Existing callers should not be affected.

Right now OsTestHttpServer's constructor opens a loopback TCP socket, leaves sin_port zeroed so bind picks an ephemeral port, and then listens with a backlog of 8. There is no way to ask for a specific port. I'll add a trailing uint16_t port parameter that defaults to 0, so every current caller keeps the ephemeral behaviour. The value is put into sin_port through htons. Adding a separate constructor or setter would only duplicate the socket setup for no gain.

With a fixed port, the obvious failure is a second server in the same test run binding the port while the previous server's accepted connections are still in TIME_WAIT. That bind would fail the existing EXPECT_EQ. So I set SO_REUSEADDR before bind and add a short comment explaining why. The option does no harm on the ephemeral path. The header's comment also needs updating to say that 0 means a free port. A test should construct two servers one after the other on the same fixed port, confirm that both bind and serve replies, and check that the default still works unchanged.